When a list's keys are read in chunks in the background and another station commits meanwhile, the whole list is thrown away and read again (rowsGone). On a busy shared file it may never finish. Reading should continue past the last key held instead, with each document appearing once. The other station's change should show at the list's next reading.

Today the scheduled read in scheduleMoreKeys checks fileChanged() before each chunk. If the file changed, it emits rowsGone and retries later, so the list is read again. The header comment in keysComplete says the same thing. With frequent commits from another station, the keys may never complete. I want the chunks to go on after the last key held. The one hazard is a document already read that the other station moves behind that key: the next chunk would return it a second time. To catch this, I keep m_held, the keys sorted by value, only while keys are still being read. Each chunk filters against it with a binary search, and repeats within the chunk are dropped too. The fresh keys are merged in, and m_held is cleared on completion and in reset().

A moved document stays at its first place. Deletions and additions before the last key show up at the refresh, or when a page finds a row gone. I am choosing this over re-reading, which is what the present code does and what stalls. The test should commit between every chunk: moves, additions at either end, deletion of an unread row. It then checks that each document appears once, that the key reading count is unchanged, and that the current row and marks are kept.